The alien sprites look pasted onto the carpet because they cast no shadow. The ship is getting a drop shadow, and the aliens should get one too. Theirs should be close and soft, since they crouch on the carpet rather than hover above it.

Right now writeAliens makes one surface per facing. It turns it with turnTowards, calls drawAlien, and saves that surface straight to Alien_<name>.png. Nothing under the body gives it contact with the ground. The ship's renderer is getting a shared withShadow helper from Shadow.h. It takes the drawn surface, two offsets, a softness and an opacity, and returns a new surface. I reuse that helper here instead of painting a shadow blob inside drawAlien. That keeps the drawing code free of lighting concerns, and it keeps both sprites' shadows consistent. The ship's parameters are 4, 5, 2, 0.45. For a creature sitting on the floor I pick smaller offsets, 2 and 3, with the same softness and a slightly darker 0.5.

withShadow returns a new surface, so I rename the drawn surface to body. Then I save the shadowed result s, and destroy both surfaces so the loop does not leak one per facing. The surface size stays kAlienSize. I should check that a shadow offset by 2 and 3 with a blur of 2 still fits for every facing, and does not clip at the edge where turnTowards has rotated the body close to it. A test should check that each saved alien PNG has some translucent dark pixels just below and right of the opaque body.